The drawing tests for the real game window only exercise whichever renderer SDL hands out by default. The game can now be started on either the software renderer or OpenGL (`--renderer software|opengl`), so a scene that draws correctly on one can break on the other without any test noticing. Every scene test should run once on each renderer, with clear per-renderer names in the test output. Known small rounding differences in the software renderer's soft edges and mirrored sprites must not count as failures. The optional screenshot only needs to be saved once.

The `Scene` fixture does its own setup today. It skips when no `DISPLAY` is set, changes into the build directory through `WorkingDir`, and calls `mEngine.init` with the global screen size. It then asserts that `GlobalGameRenderer` exists and that `mAssetErrors` is zero, and `TearDown` closes the engine. The engine used to create its renderer with `SDL_RENDERER_ACCELERATED` and no further choice. That renderer now comes from a `GameWindow` member, `mWindow`, which is configured with `Options` before `init`. A plain `TEST_F` therefore can't say which renderer it is checking.

I don't want to copy the window setup into every suite that draws. The shared render test header now has an `EngineOnRenderer` fixture, a `TestWithParam<RendererChoice>` that does the same display skip, working-directory change, start-up assertions and teardown. It uses `startOn` to configure the window for the parameter before `init`. So `Scene` derives from it and drops its own `mDir`, `mEngine` and `TearDown`. Its `SetUp` calls the base first. If the base skipped or hit a fatal assertion, `Scene` returns immediately instead of writing into the map of an engine that never started. The board and player reset stays as it is. All the `TEST_F`s become `TEST_P`s, and that includes the chip test defined after the anonymous namespace closes. The suite is instantiated once through `ZINDREL_ON_BOTH_RENDERERS(Scene)`, which names each instance OpenGl or Software.

The hard part is exactness. The layering test checks that an ant facing left is the mirror image of the same ant facing right, and it does this by comparing the flipped cell with the unflipped one byte for byte. On OpenGL that holds. SDL's software renderer blends soft edges and mirrors sprites with its own rounding, so the two can differ by a few levels per channel. I add a `sameLook` helper to the fixture. It requires equal lengths and measures the worst channel difference with `largestChannelDifference` over RGB triples. It allows `kSoftwareTolerance` on the software renderer and zero on OpenGL. On failure it reports the worst difference, which makes a real regression easy to tell apart from rounding noise. The paired `EXPECT_NE`, which checks that the unflipped cell really differs, stays exact, because a mirrored ant should differ by far more than a few levels.

I leave the cell-by-cell redraw test comparing `changed.data == whole.data` exactly. Both frames come from the same renderer, so rounding should match between them. The other pixel expectations stay as they are for now. If the software instance trips over any of them, I'll look again at whether they need `sameLook` too.

The screenshot test is opt-in through `ZINDREL_SCREENSHOT`. Saving the file from both instances would just overwrite one path, so it now skips unless the parameter is `kOpenGl`, and the skip message says why.

The file needs `GameWindow.h` for `RendererChoice`. The test names change from `Scene.X` to `Renderers/Scene.X/OpenGl` and `.../Software`, so any filter written against the old names will need updating. What the tests should establish is that every scene expectation holds on both renderers: exact on OpenGL, within the stated tolerance on software where soft edges or mirroring are involved. They should still skip cleanly when there is no display.